The tests for sending requests over a connection still include the runtime header from the old common location. They also refer to Bytes and the runtime through the common namespace. Since the runtime now lives under platform and Bytes under base, these references need to follow that split so the tests build against the current layout.

This test file includes "common/runtime.hpp" and brings in common::Bytes and common::runtime::Runtime. Its exchange helper also builds its socket from common::runtime::current().worker_context(). The shared code has been split: the runtime moves to platform, and byte types like Bytes move to base. Those old names no longer match where things are declared, so the file has to point at platform/runtime.hpp, platform::runtime and base::Bytes. The handshake, end-to-end timing and request-frame tests need the same treatment. Some pieces, such as common/network_startup, still stay under common, so I shouldn't rename everything blindly.

This is a pure rename. The exchange helper's logic stays as it is: a runtime with two workers, async_connect, then sr::request, with the check that the stream stays open. I'm choosing to update the references directly rather than adding compatibility aliases in common, because aliases would leave the split half done. One thing still needs a look: Bytes is used here without its own base header. It probably comes in transitively through the runtime or sending_request header. The existing tests passing unchanged is the check.